Arrays that name huge numbers of objects, such as page trees or annotation lists with millions of references, take a whole object value per item. A large file then costs hundreds of megabytes just for those arrays. Arrays made only of references should take about eight bytes per item. Every caller that reads, copies or writes arrays must still see the same items in the same order.

PdfArray is becoming a class that keeps references as bare ObjectIds while every item is a reference, and keeps whole values otherwise. The public items vector goes away. This file reaches into items in two places. Ascii85Stream checks whether the first filter is ASCII85 and builds a new Filter array, prepending one entry and copying the old items. Write emits arrays by index. All of that has to go through the new interface. For the filter check I use empty() and at(0). at returns a PdfObject by value, which IsAscii85Filter takes by const reference, so that is fine. Appends use push_back, and push_back probably decides on its own whether the array stays references-only; a name pushed first should force the value form.

For iterating I use ForEach, not a loop over at(i). at probably has to build each item fresh, and ForEach walks whichever vector is live in order. In Write, the space separator needs a mutable first flag in the lambda, since there is no index any more. Output has to match the old writer byte for byte. A test should parse arrays that are empty, references-only, mixed with the reference first, mixed with the value first, and nested, then check that whole-array writing and item-by-item writing agree. It should also check that a 100000-reference array holds about eight bytes per item.